A JPEG whose scan uses a Huffman table the file never defines gets through to stb_image, which then decodes with uninitialized tables. The fuzzer found this. Such a picture should be refused up front, and readPicture's reason should name the JPEG file and the missing-table problem.

Today the JPEG pre-check only walks the markers and refuses a file when a DHT table's 16 code counts add up to more than 256. It never looks at which tables a file defines. stb_image leaves undefined tables as whatever memory held, and a scan that decodes with one reads that garbage as indices. So the pre-check has to record which DC and AC table slots get defined. At each start-of-scan it checks that every component's selectors point to defined tables. That check must respect progressive frames: a DC refinement pass needs no DC table, and a DC scan needs no AC table. A selector above 3 counts as undefined. A scan header too short to read is left alone, since stb_image refuses it anyway.

Instead of the old boolean, the walker should return a reason string. That lets readPicture report which of the two problems it found. In the test file I add a case to ReasonNamesTheFormatAndTheFile. It reads the fuzz corpus file scan-with-undefined-table.jpg and expects exactly "JPEG file <path>: a scan of the JPEG picture uses a Huffman table the file does not define".